The file-handle helpers close_file and is_regular_file cost more bytes than they need to. Each one builds a full register block in memory for a single int 21h call. The program is a small DOS binary where every byte counts, so these calls should shrink. Closing a file and telling a disk file from a device must work exactly as before.

Both helpers fill a dos::DosRegisters with AX set to the function number, the handle, and two zeroed fields, one of them DX. They then hand it to the general call_dos. That means storing the block, loading every register from it, and reading DX back through memory. Function 3Eh needs only AX and BX. IOCTL 4400h needs AX and BX and returns the device information in DX. Zeroing and loading the other registers is wasted code in functions that are already kept out of line to save space.

I'll add a narrow always-inline call_dos overload that takes AX in and out, the handle in BX, and gives DX back as an output. CX is declared clobbered, so nothing has to be set up for it. The memory clobber keeps the call ordered against buffered writes. The callers ignore AX after the call, even though it carries the error code on failure.

Tests should check that close still reports success, and that is_regular_file is false for CON or NUL and true for a disk file. The binary should also come out smaller.